The page writer tests keep their expected data in two places. The row counts per page come from the shared reports data file, but the cases for a page that cannot be written (which page is blocked, the two failure messages, and the text the user is shown) are hard-coded in the test. Move those failure cases into the same data file, kept apart from the row-count cases, so that all page expectations can be read and edited in one place. Also make the page-file name check easier to read by listing accepted and rejected names separately.

The first page writer test reads its cases with readCases("reports/page_rows.txt") and expects 12 of them. The failure test builds its own vector of four structs. Each struct holds firstFailure, laterFailure, a blockFirst flag and an expected prefix. A blocked page is made by creating a directory named rpage1 or rpage2 where the page file would go. The test then checks for one FILE OPEN ERROR dialog with a Stop icon whose text starts with the expected string. With empty failure strings the expected text is just the page name followed by a newline. With custom strings it is either the first message as given or the later one with %d filled in as 2.

If the failure cases go into the same file, readCases needs to know which group of lines to return. Otherwise the 12-case assertion would pick up the new lines. I'll give readCases a section name as a second argument. The existing test asks for "pages" and the failure test asks for "blocked", expecting 4 cases. I'd rather not make a second data file. The description is that one file holds the page expectations, and the section split keeps both tests simple. readCases is probably shared with other test files, so its signature change has to be carried to every caller. I need to check whether a default section is sensible or whether each caller should name one. The data file itself also has to gain section markers, and its current rows have to be placed under "pages".

In the test, each case line gives inputs "page", "first" and "later" and an answer "text". The blocked directory becomes "rpage" plus the page input, which replaces the boolean. That also lets the data describe any page number, not only 1 or 2. SCOPED_TRACE(c.where) takes over from streaming c.expected into the ASSERT on the dialog count, so a failing case is still identified by its location in the file.

The edge cases are in the file format. Two cases use empty first and later messages. The case reader must be able to carry an empty value and return it as an empty string, not drop the key or fail, so that the writer falls back to its default messages. The later message contains %d, and the reader must pass that through untouched. The expected texts ended in \n in the old table. Whether the answer in the file keeps that newline depends on how the reader handles escapes or line ends, and I need to look at that. Without it the starts_with check is weaker: "rpage1" would also match a longer name such as "rpage10". The messages also contain spaces and a hyphen, so the value syntax has to allow those.

The PageCleanup name check is a small, separate tidy-up. The Case struct with a bool becomes two loops. One loop expects isPageFileName to be true for rpage1, rpage25, SPAGE300, page50 and Page7. The other expects false for rpage, page, rpage1.bak, page-1, mypage1, rpage1a and pages1. The names and expectations stay the same; only the grouping changes. The directory cleanup part of that test stays as it is.

The tests should pin down the following. Reading "pages" still yields exactly 12 cases and reading "blocked" exactly 4, so no lines leak between sections. Each blocked case fails with no pages counted and no files, shows exactly one dialog, and the dialog text begins with the case's answer. Together the four cases should keep covering both blocked positions, each with the default messages and with custom ones.